The full-disk failure case of the report tests only works where `/dev/full` exists. It also never checks what a failed PDF run does to the file an earlier good run wrote. A run that fails partway must report error 511 and leave the previous PDF byte for byte as it was, not truncated or half overwritten. The test should show this on any machine the suite runs on.

Separately, document names are cut to 200 bytes. That cut must fall between whole characters, so a trailing emoji or a two-code-point flag is never split into broken bytes.

Today the "PDF file cut short by a full disk" case points the PDF output at `/dev/full`. That tests a device, not a real file that fills up. It says nothing about a PDF already sitting at the output path. The case loop runs a good print to `out.pdf` before each failure and compares `lastDump()` afterwards, but it never compares the file. A writer that opens the target in place and fails after a few bytes would pass the test while destroying the last good report.

I want the full disk to be reproducible anywhere, so I use a scoped size limit, `FileSizeLimit`, the same one the printer test now uses. It probably works by capping how large a process may grow a file. The case emplaces a 64-byte limit into an `std::optional` in its setUp. After the error number is checked, the loop resets the optional, so the limit never leaks into the next case's good run or into the hash reads. Every other case leaves the optional empty, so the reset costs nothing there.

I record `fileHash(path("out.pdf"))` after the good run and compare it after the failure, with a message naming what went wrong. That comparison only passes if the PDF device writes somewhere else and replaces the target only once the write has succeeded. The printer test expects the directory to hold just the one file afterwards, so no leftover partial file may remain either. Whether the PDF device already behaves this way still needs a look. It probably needs the replace-on-success change too, and the error text must still name the target path.

For `DocumentName`, the 200-byte cut has to respect character boundaries. The first new case is 199 ASCII letters plus a four-byte emoji, 203 bytes in all. The emoji must go entirely, leaving 199 letters. In the second case, 196 letters, the emoji and "x" make 201 bytes, so the result is exactly 200 and keeps the emoji. In the third case the flag is two regional-indicator code points of four bytes each. Keeping only the first would be a valid code point but a broken visible character, so the whole flag goes. That means the cut must work on grapheme clusters, not bytes or code points. The current truncation code still needs checking against this.